The queue service hands a message out exactly once: a get takes it, and if the consumer crashes before finishing, the message is gone. We want leased gets. The message stays the queue's until the consumer acknowledges it. It comes back if the lease runs out or the consumer releases it, and a receipt lets the consumer acknowledge, release or stretch the lease. Leased gets must also work for clients that wait for a message on an empty queue. A waiting leased get must still be leased when a put finally serves it, not quietly turned into a plain get.

Today `WaitingGets` parks a waiting get as a `Waiter` holding only the queue name, the `Reply`, its deadline and its place in the per-name line. When a put arrives, `TakeFirst` pulls the first waiter whose client is still there into a `Held` of id, reply and deadline. If the engine cannot serve it after all, `PutBackFirst` puts it back at the front. Nothing in that path says what kind of get the waiter was. A leased get that has to wait would come out the other side looking exactly like a plain `DequeueWaiting`. The engine would then hand the message out for good instead of under a lease.

The smallest fix is to carry the lease length with the waiter. I add an `int leaseSeconds` to `Waiter` and to `Held`, and a trailing `leaseSeconds` parameter to `Add` that defaults to 0, so existing plain callers don't change and 0 means a plain get. `TakeFirst` reads it off the waiter before `RemoveLocked` drops the entry and returns it in `Held`. `PutBackFirst` restores it when it rebuilds the `Waiter`, so a waiter that is put back doesn't lose its lease. I considered storing a callback or a kind enum per waiter, but the engine already dispatches on a number it owns, the same way `ParkedRequest` carries its own lease field. One integer is enough and costs nothing for plain gets.

Waiters whose client has gone are still skipped in `TakeFirst` and their lease simply goes unused. The engine side still needs work: leased waiting gets must pass the lease to `Add`, and wherever a `Held` is served, a non-zero lease must go through the leased hand-out path. Tests should pin down that a leased get parked on an empty queue, then served by a put, answers with a receipt and the message coming back once the lease expires. A plain waiting get must still answer without a receipt, and a put-back leased waiter must keep its lease.